The print-queue stress test does not yet cover several failures we now handle. It never exercises a station failing just after a job is created, a job purged at the server, or a print server killed mid-document and restarted with its spool file kept, cut or removed. It also does not cover requests left waiting for a person's decision in the station windows. When the test does catch a request printed twice or marked printed without a job, the message gives only the request number. The test should cover these cases and report what the stations logged about the failing request.

The test starts CUPS servers and four station processes over a shared database, injects faults, and calls `verificar` after each fault and at the end. `verificar` counts how many times each request printed. It takes the count from `trabalhos`, which returns (job number, name) pairs. Those pairs come from the server's IPP job list, skipping cancelled, aborted or empty jobs, and, when the server keeps no history, from its page log as well. The count comes from `vezes` keyed by the product a request names, so the set entries have to agree on what a job is called.

The new faults are a server killed mid-document, a job purged, and the second server keeping no finished jobs. With these, the same job can appear once in the IPP listing while held and again in the page log once it prints. The set only collapses the two if the number and the name are identical. The name in the page log probably does not match the IPP job name exactly, since it may carry a title or decoration around the product. I will normalise both sources to the product, the "ESTRESSE <código>" part matched by a regular expression, and fall back to the whole name when it is absent. Keying only by job number would be tempting. But the name is what maps a job to its request, and other names must still pass through unchanged. Matching the product keeps both.

The stronger assertions are now at-most-once, never marked printed without a job, and never refused wrongly. These are exactly where a failure needs context. A bare "pedido 17 impresso 2 vezes" forces someone to dig through several station logs by hand. I will add a `historia` lambda. It walks every `*.log` under the run's folder, finds lines beginning with "Erro" that mention "pedido N" followed by a space, colon or comma, and prefixes each line with the station's directory name. That delimiter matters: without it, request 1 would also match request 12. The lambda is only appended to the two messages about double printing and marking without a job. The refused-reason check already points at the log.

I am shortening `FILA_ENVIO` from 20 to 10 seconds. A withdrawn slow job and its single reprint now belong to the scenario, and a shorter deadline makes that path reachable within a run. The risk is that an honestly slow send under the sanitizers is withdrawn and reprinted. The at-most-once check should still hold in that case, because the withdrawn job must not also print, so the assertion keeps its meaning.

The header comment has to describe the new steps and faults. It must also say that the first machine's server keeps its jobs stopped, while the others keep no finished job and print. It must describe the end condition where requests still wait in every window and the test answers as a person would, choosing "Imprimir de novo" for one that did not print. The fault scheduling, the server restart with a kept, cut or removed spool file, and the window interaction are driven elsewhere in the test and still need a look to confirm they match this description. `QFileInfo` needs its include.

What the test should pin down is this. A job seen held and later in the page log counts once. Every request at the end is printed exactly once, refused with its reason, or resolved through the window prompt and then printed once. No request is marked printed unless a server shows a job for its product. When any of these fails, the station logs' errors for that request appear in the failure output.